The layer shifter is one of the more expensive effects per sample. Every layer that can be heard reads its delay history four times per sample, once per channel per head, and each read repeats the same wrap checks. It also evaluates a general-purpose cosine from a single-precision angle. With several layers running, this adds up and limits how many instances can run at once. I want the shifter to cost noticeably less per sample. The output should stay the same within floating-point tolerance, and the tail length, the silence handling and the clearing on switch-off should not change.

Today the shifter keeps two separate vectors, `leftLine` and `rightLine`, each `lineLength` long. `tap` reads one channel. It builds a floating read position from `writePosition`, adds `lineLength` when the position goes negative, clamps the index, wraps `next` back to zero with a compare, and interpolates. `shifted` calls it four times. Each call redoes the same index work for the same phase on the other channel. `shifted` also forms a float angle as `kTwoPi` times the phase and passes it to `sineCosine`, even though it only needs one cosine. It then calls `fractionalPart` to get the second head's phase. The write position wraps with a compare against `lineLength`.

The cost comes from doing the same addressing twice, from two memory streams, and from the branches at the wrap. My plan is a single interleaved ring of stereo frames, with the frame count rounded up to a power of two so that wrapping becomes an `& ringMask`. A tap then computes its index once and returns both channels. I also want no branch for the second frame of the blend, so the ring gets one extra frame at the end that repeats frame 0. On every write at position 0 I copy the sample there too, and the two frames a tap blends always sit next to each other in memory. I could use a modulo or keep the `next` wrap check instead, but that brings back exactly the work I am trying to remove. The same layout fits `DriveChorus`, which has the same two-vector reader, so I change both the same way.

For the fade I work in turns directly, since the phase is already in [0, 1). Folding it as u = 0.25 − |x − 0.5| gives cos 2πx = −sin 2πu with |u| ≤ 1/4. An odd Taylor polynomial up to u^11 covers that range to below 1e-7, with no branches. This also avoids the precision the old code lost by rounding the angle to float. The other head's phase becomes a single compare against 0.5 instead of a floor. `fractionalPart` gets a fast path for the common case where x is already in [0, 1), because the phases step by less than a window.

The edge cases need care. Masking a negative `writePosition - whole - 1` in two's complement lands on the right frame. When that index equals `ringMask`, the blend reads the duplicate frame, so the duplicate has to be written on every pass through position 0. It is also covered by the clear, because the clear fills the whole vector. The interpolation must stay equivalent to the old code: with fraction 0 the tap returns the frame `whole` back, and with fraction near 1 it approaches the frame one older. The read-back of up to `window + 1` frames still has to fit inside the ring; I expect it does, since the ring is at least `lineLength`, but I should confirm it. `silenceCounter` still counts `lineLength`, so the audible tail stays as it was even though the ring may grow to nearly twice that. That extra memory is the price of the mask.

Outside this file, the header loses the two vectors and gains `ringMask` and `line`, and `tap` changes signature and return type. A small `clearLine` replaces the pair of fills. The `SineCosine` include and `kTwoPi` are no longer used here. `DriveChorus` gets a `read(channel, …)` and a `write` built on the same ring layout.

Tests should check the output against the previous implementation within tolerance on a long signal, so that the write position wraps many times. They should also cover a tap whose blend straddles the end of the ring. The cosine should be compared with `std::cos` across [0, 1), including 0, 0.25, 0.5 and values just below 1. Finally, switching off should clear every frame, so that turning back on replays nothing.